When a modified document is closed, the "Do you wish to save?" question offers only Yes and No, so the user cannot back out and keep working. If the user picks Yes and the write fails, the window closes anyway and the changes are lost. Closing, and the other flows that offer a save first, should offer Cancel, with Escape and the close box counting as Cancel. Cancel, or a failed save, must keep the window open. The document's bare name, without folder or extension, should also be available apart from the window title, for example to name print jobs.

Right now AskSave returns a bool from a Yes/No Confirm. SaveFirst returns true when the document is saved or the answer is No. Otherwise it writes and returns the result of WriteDocument. CloseDocument repeats the same logic but returns void. So the window cannot learn that the close should stop, and a failed write still lets it close. The fix is to have AskSave return a three-way answer through a new ConfirmOrCancel on the dialogs interface. SaveFirst turns Cancel into false, No into true, and Yes into the write. CloseDocument then becomes just SaveFirst and returns its bool, so there is one path instead of two copies that could drift apart.

ConfirmOrCancel gets a default that falls back to Confirm. That way scripted test dialogs keep compiling and still answer Yes or No, and only the Qt dialogs show a real Cancel button with Escape mapped to it. Every caller of SaveFirst now also treats Cancel as "stop", which is the point. The window's close handler still needs a look: it must ignore the close event when CloseDocument returns false. The path where the user has no file name and dismisses the save-file dialog still returns true, and that needs a separate look.

I'm also pulling the name logic out of UpdateTitle into DocumentName. It drops the default extension only when the name really ends with it, ignoring case, and gives "" when there is no file. UpdateTitle keeps producing the same title from it. Tests should cover each answer: Cancel gives false with no write, No gives true with no write, and Yes gives true or false depending on whether the write succeeds. For DocumentName, they should check an uppercase extension, a name without the extension, and an empty file name.